The raw-byte checker for *.MSG directories says nothing about the temporary files a writer leaves behind (.tulm-*.tmp). The tests want to know which such files a directory holds, so they can tell one leftover from a killed writer apart from stray files, through the one shared checker.

Today the checker's result, BaseCheck, carries the faults, the messages found, and for Squish the count of unindexed frames. For a *.MSG directory it has no account of the writer's temporary files. So the kill test walks the directory by itself, matches ".tulm-" prefixes and removes them. The fault-injection run cannot bound how many leftovers it allows without a directory walk of its own. I want the checker to list those files by name in a std::vector<std::string> temporaryFiles. Then callers decide what is allowed: at most one after a kill or a single failed call, any number when every call fails from some point on, including the removals.

The list is not a fault. A writer removes each temporary file it makes, even when it fails, so a leftover marks an interrupted writer, not a broken base, and consistent() stays faults.empty(). The checker code that fills the list still has to be written. It should put only names of that pattern in the list and not count them as messages, so a test can check that the directory's file count equals the messages plus the temporary files. The header comment should say the files are listed.